Holding the settings lock lists the settings folder twice. The crash recovery at the start of a hold lists it, and then the first write of the record of our own outputs lists it again to sweep away dead temporary leftovers. Nothing but the holder writes there in between, so the second listing is wasted work. The recovery's listing should serve the hold's sweeps, and writes outside a hold should still look afresh. Separately, a record write that fails inside a hold must not leave the in-memory record claiming the unwritten output as ours, and tests should pin this down.

Today `SettingsLockHold`'s constructor runs `recover_interrupted_transactions` when the depth is 0, before the span counts as begun. That recovery lists the settings folder and sweeps the journals' own temporary files, such as a `.transaction-…​.json.lumetra-….tmp` left by a killed writer. Later in the same hold, `remember_own_output` writes the record of own outputs, `written-digests.json` in that folder. That write sweeps dead leftovers beside its target, such as `.written-digests.json.lumetra-7-1-0.tmp`, and to do so it lists the same folder again. Within the hold that second listing can only add entries this thread made itself, so it buys nothing.

The plan is to let the recovery return what it listed. `recover_interrupted_transactions` gets an optional `FolderListing` out-parameter holding whether it listed, the folder and the names. The hold passes it in only when it is the outermost hold. When `listed` is true, the hold hands the names to `platform::take_sweep_listing` for that folder. The sweep helper itself lives in the platform layer and still needs a look. Probably it takes the stored listing once instead of reading the directory, and drops it when the hold ends.

I prefer this over two other options. One is to cache a listing inside the sweep across the whole hold; the other is to skip sweeping within holds. A cache kept inside the sweep would have to guess when its listing went stale. Skipping the sweep would let dead leftovers pile up. The recovery's listing is one we know is fresh at the start of the hold, and the lock keeps other writers out, so handing it over is sound exactly for the hold's span.

The edge cases follow from that reasoning. A leftover present when the hold began goes at the record's first write. A name that vanished since the listing must be passed over quietly, not reported as an error. A leftover created after the listing is not looked for during the hold, because we assume nothing but the holder writes there. Once the hold ends, a write lists the folder again and that file goes. If the recovery could not list, for example because the folder did not exist, nothing is handed over. Nested holds must not re-seed the listing either.

The second concern is the record's cache within a hold. Inside a hold the record is taken as this process last read or wrote it. If `remember_own_output` updated that view before the atomic write committed, a failed rename would leave us believing an output was ours while the file says otherwise. I need to check that the in-memory record changes only after the write succeeds, or is restored on failure. I also need to check that a later successful write builds on the file's contents, so that "first" survives and "third" is added.

The tests in this file pin both behaviours. I add an `own_writes_record()` helper next to `claude_settings()`. One test plants `before`, `vanishing` and a journal leftover, then opens a hold. It checks that the journal leftover is gone, removes `vanishing`, creates `after`, and writes the record. `before` must be gone and `after` must remain. After the hold, another write removes `after`, and `holds_own_output` confirms each write. The other test makes a write, then uses `FaultInjectingFileSystem` to fail one `Rename` with `EIO` and writes again. It asserts the record file is byte-identical to before, that "first" is held and "second" is not, and that a later write keeps "first" and adds "third".